Pocket Excel workbooks cannot be opened today. The font list has no way to take in the fonts of such a file. Its cell formats refer to fonts by position, so font 0 has to become the workbook's default font and the rest have to keep their order. Without that, the cells of an opened file would show the wrong fonts.

In the font list, Add appends a font and records its first position in FFirst. SetFont0 replaces or creates the default font. AddFont probably reuses an existing equal font, so the list does fold duplicates. A Pocket Excel file numbers its fonts by position. When the globals are merged, the cell formats are offset by Count() - 1, taken before the fonts arrive. So the source's fonts have to land at exactly those positions: source font 0 replaces target font 0, and each later one is appended with Add, never deduplicated through AddFont. Folding equal fonts would shift later positions and break the offset. An empty source, or the list itself as source, does nothing.

The test should cover several cases. An empty source leaves the count alone. A two-font target merged with a three-font source ends up with four fonts: P0, Kept, P1, Kept, with the repeated "Kept" kept at its own position. AddFont of an equal font then still finds index 0. A fresh, empty list just takes all three. The globals merge calls this after merging the cell formats, and ensures a default font exists first.